The editor kill test, where a tag holding a 16 MiB cover is being written, kills the editor at a random moment between pressing OK and the time a full write takes. Many of those kills probably land before the editor touches the file at all. The riskiest window is the few milliseconds after the file first starts to change, and it is rarely hit. I want about half of the kills aimed just after the file begins to change, so that any torn tag from a kill there shows up reliably. The test's total running time should stay about the same.

Today `EditInChild` takes an optional `killAfter`. It waits for the child's signal, records `pressed`, calls `sleep_for(*killAfter)`, then kills the child. The test draws `killAfter` uniformly from zero to the measured `writing` duration, over `kRuns` of 12. Measuring from the OK press spreads the kills over the editor's whole run, including any work done before the first byte reaches a.mp3. The moment that matters most is when the file starts to change, because that is where an old tag and a new one could mix. A uniform draw gives that moment no special weight. Also, `sleep_for` can overshoot by more than the window I care about.

So I will give the function two inputs: a delay `after`, and a flag `atFirstChange`. Before waiting for the signal I take a `FileStamp` of a.mp3 with `StampOf`, which needs tags/TagFile.h. When the flag is set, I spin until the stamp differs from that first value. Then I busy-wait the extra delay instead of sleeping, so a delay of a few hundred microseconds stays close to what was asked. This depends on the file's time being set before its first byte is written, and the new comment should say so. Otherwise the stamp would move only after the damage was already possible. A simpler option is to keep the uniform draw and shrink its range. But that still measures from the OK press, so it would still miss the first change whenever the setup time varies. Tying the kill to an event the test can observe is more reliable.

Edge cases: if the stamp never changes, for example because the editor fails before writing, the spin must not hang. I bound it at ten seconds past `pressed` and then kill anyway. Because of `&&`, runs without the flag skip the spin entirely. The run that measures the write time passes no delay, so it neither spins nor kills, and it still expects exit status 0.

In the test, odd runs take the new path with a delay drawn from 0 to 3000 µs. Even runs keep the uniform draw over `writing`, so both kinds of kill keep coverage. Spinning on the stamp and busy-waiting cost CPU and time, and runs at the first change reach the write unless the spin times out. I lower `kRuns` from 12 to 10 to keep the test's duration in line. The header comment should say that half the kills come just after the file starts to change.

What the test must still pin down is unchanged. After every kill, a.mp3 equals either the original bytes or the edited ones, and is counted as torn otherwise. The next clean edit removes any copies the kills left behind. The seed stays printed, and TAGNOMEN_KILL_SEED still repeats a run. The alternating schedule depends only on the run index, so a repeated seed gives the same drawn delays.